The settings dialog writes the open collection's header directly while it is open and has to restore it on Cancel. Cancelled or unchanged edits can disturb the document and its undo steps. The dialog should answer with a header instead, and the caller should apply it with one undo step.

Today the test hook WindowHooks::ProgramSettings is a std::function<bool()> that returns true on OK. This matches the present design, in which the dialog edits Doc().Header in place and puts it back itself on Cancel. HeaderDialogWithUndo and DocumentHost::ShowCollectionProperties follow the same contract. The result is that the collection is touched even when the user cancels. The tests show the cost: a fake dialog has to write a title and then restore it from Doc().Undo.Header so that Cancel leaves no trace.

I am moving everything to an answer-returning shape. The hook returns std::optional<CollectionHeader>: after OK it holds the header the collection should take, and nullopt means Cancel. In the program-settings case that header is the collection's header with only the fields changed in the dialog. The file now needs <optional> and document/collection.h. The alternative was to keep the bool and read the header back from the dialog afterwards, but that would leave the caller depending on dialog state, and a returned value is simpler.

The tests should check that Cancel leaves the header, the undo availability, the modified flag and the layout count unchanged. They should also check that one OK with several changed fields is undone in a single step.